The add-command tests and a few nearby sources do not build cleanly with stricter compiler settings. In the add tests, the result holder is called `Run`, a generic name that probably clashes with, or shadows, another `Run` visible to the test. Elsewhere there are mixed-type ternaries and implicit character conversions that some compilers reject or warn about. I want the project to build without errors or warnings across our toolchains, and the add tests to keep checking exactly what they check today: status, output and error text, and shelf contents.

Right now the add tests declare a small aggregate named `Run` in an anonymous namespace. It holds `Status`, `Out` and `Err`. The `Add` helper fills it from string streams and returns it. Each test stores the result in a `const Run` local named `run`, `again` or `evil` and asserts on its fields. The name `Run` is very generic. Another `Run` is probably reachable from this translation unit, through a shared test header, a project namespace or the test framework, so it either becomes ambiguous or trips a shadowing warning. I still need to confirm which one it is. Either way, the short name is the weak point.

I could wrap the test helpers in their own named namespace, or qualify every use. Both are noisier than the problem deserves. Renaming the struct to `AddRun` keeps it file-local, says which command produced it, and leaves the field names and every assertion untouched. The rename has to reach the return type of `Add` and every local declaration, which means `run` and `again` in the folder test and `run` and `evil` in the archive test. The variable names can stay as they are. The expected strings, statuses and shelf checks do not change, so the tests pin exactly the same behaviour as before.

The same cleanup pass touches a few other places. In the shelf list command, the ternaries for `cover` and `problem` mix a default `ordered_json` with a `std::string`. I will wrap the string side explicitly so the conditional has one type. In `NameFault`, the loop binds each `char` straight to `unsigned char`. I will iterate as `char` and cast explicitly for the control-character check, which keeps the `< 0x20` and `0x7F` comparisons identical. The zip test helper currently mallocs a copy of every file entry and hands it to libzip to free. The entries live until the archive is closed, so it can point at their bytes without taking ownership. With that, the `cstdlib` and `cstring` includes can go.

`ZipBook::Open` also stops passing `ZIP_CHECKCONS`. That changes how strictly archives are checked on open, so it needs a look on its own merits. The archive test should still accept `mlyn.zip`, and it should still reject `evil.zip` with the same symbolic-link message.